The web server's management API does nothing yet. Unless a test supplies its own gateway handler, every request under "/api" answers 404, and the task manager passed into the route table is thrown away. Now that the API server exists, the web server should build it and route API requests to it. It needs the store, scanners, exporter, task manager, collection manager, the cloud log sink, the Trevanta client, the SSH port and the restart hook. A supplied gateway should still replace the router, so tests keep their stub.

Right now CreateHTTPHandler takes a taskManager and throws it away with a cast to void, commenting that it goes to the API server "when it lands". The gateway is args.gateway when set and otherwise http::NotFound. So in production nothing behind "/api" answers. The API server now exists, with a NewServer factory that takes the store, IP scanner, objects path, a LoggerUpdater, AWS scanner, exporter, task manager, collection manager and a list of ServerOption. The gap is only the wiring in this file and in ServerArgs.

I keep args.gateway as an override. When it is empty I build a gateway::ServeMux whose only option is a marshaler for the wildcard MIME type. That marshaler is the lattix JSON-array marshaler wrapped around a lattix encoder, so every media type gets the same encoding. I create the API server and register it on the mux with RegisterKavetServiceHandlerServer. The gateway becomes a lambda that forwards to mux->ServeHTTP. The lambda captures both the mux and the apiServer shared_ptr. The mux probably holds the server through its registered handlers anyway, but the explicit capture keeps the server alive as long as the handler, whatever the registration keeps. The registration returns a result that I currently drop with a void cast. It is probably worth a later look at whether it can fail in a way that should surface as an error.

The logger is a mismatch. ServerArgs carries a cloudlogger::ConfigurableLogger, but the API expects api::LoggerUpdater. I add a small adapter class, loggerUpdater, local to this file, that forwards TriggerUpdate. When args.loggerUpdater is null I pass a null updater rather than wrapping nothing. How the API treats a null updater still needs a check.

The options belong in NewServer, not CreateHTTPHandler. NewServer is where args.trvClient, args.sshPort and args.restartService are known as service settings. WithTRVClient is added only when a client is given, so the API keeps its default client otherwise. WithRestartService is likewise conditional. WithSSHPort is always added, cast from sshPort to int. The options pass down as a new CreateHTTPHandler parameter that defaults to empty in the header, so existing callers and tests still compile. I could have let CreateHTTPHandler build the options itself from args, but keeping them in NewServer keeps the route table a plain assembly step, and tests can feed options directly.

Other things have to change with this. ServerArgs gains ipScanner, trvClient, awsScanner, exporter and collectionManager, and the gateway field's comment now calls it a test replacement. The header includes server_config.h for the api types. main has to call api::InitRoutes early, since a route template that fails to compile should stop start-up, not a first request. This file also picks up includes for lattix, the cloud logger, the API routes and server, the mux and the marshaler.

Tests should pin several things. With no gateway, an "/api" request reaches the API server instead of answering 404, and an unimplemented method answers UNIMPLEMENTED through the base class. With a gateway set, the stub still gets the request with "/api" removed. Server::sshPort reflects args.sshPort. trvClient is the default when none is given and the supplied one otherwise. restartService is set only when provided. A null loggerUpdater should not crash.